Each wizard page repeats the same dialog boilerplate. Every page sets its own title, fills each label and button text one key at a time, centers itself, and holds control wrappers built from a window handle it receives before the dialog exists. The process page should instead say only what is special about it: that it starts the installation with progress reporting. Pages should be able to exist before their dialog window does.

Right now ProcessPage is built with an HWND and a SetupContext. In its initializer list it wraps the status line, the progress bar and the cancel button, and it creates the progress object from those handles. Its onInitDialog sets the "ProcessTitle" title and the "ProcessCancel" text, starts the installation and calls centerWindow. The other pages are moving to a common pattern. The base page takes the dialog id and a DialogTexts entry, and the page itself overrides onFill instead of onInitDialog. In the other pages, the title, static texts and centering no longer appear in the page, so the shared code probably handles them now. I want ProcessPage to match that pattern.

Because the constructor no longer has a window, the progress controls can't be a plain member anymore. I'll hold them in a unique_ptr and create them in onFill, looking up IDC_PROGRESS and IDC_STATUS with GetDlgItem. Then I pass *progress to startInstallation. The destructor still calls finishInstallation. I still need to check that it doesn't touch progress when onFill never ran. The header needs the member changes too. DialogTexts::Process has to map the title and cancel text the way the removed calls did, and a test should confirm that those texts still appear.